Screen readers give the speed buttons, sliders and other hinted controls in the main window no description, even though each has a hint. The hint, including its key note such as "[Esc]", should be spoken as a description in plain text without markup. A description someone set on purpose must stay.

Today TSpeedButton::UpdateAccessibleName only fills in the accessible name, and only when the current name still equals m_autoAccessibleName, so a deliberate name stays. Nothing sets a description, and the hint can be rich text, with bold parts or image tags, which must not reach a screen reader. I plan to use the same guard for the description: keep an m_autoAccessibleDescription, and overwrite the description only while it still matches what the class last set. The new text comes from THTMLHint::PlainText(toolTip()). It parses rich text through QTextDocument, drops the object-replacement marks that pictures leave, and simplifies blanks so the hint becomes one line with its note kept.

The other hinted controls set the description straight from SetHint and skip it when the hint is empty. The speed button runs its update from UpdateAccessibleName instead, so a description set by hand survives later hint changes. One edge case: if the button's hint is cleared, its automatic description becomes empty. A test should check that markup and images are stripped, that the key note stays, and that a description set by hand is kept.